Under a cgroup memory limit, the program underestimates how much memory it has. Today it counts only the group's inactive file cache as reclaimable. A group whose cache is mostly active, for example after a tosser has just read its message base, therefore looks almost full. The program then shrinks its sort runs or refuses a large packet that would actually fit, because the kernel takes clean cache back before it fails an allocation. I want the free-room figure to treat all clean file cache as room, on both cgroup v1 and v2, and the room calculation to be testable.

Right now PosixPlatform::FreeMemory reads the limit and usage files and drops the reading when the limit has no digits ("max") or is at or above 2^60. If the stat file is open, it subtracts ReclaimableCache, the first "inactive_file" figure in memory.stat. This is wrong in two ways. Active file pages are clean cache the kernel reclaims from the group under pressure, so they are room too. And on cgroup v1 the plain "inactive_file" line counts only the group's own pages, while usage covers the whole subtree, so the figure to use is "total_inactive_file". Dirty pages and pages under writeback cannot be dropped until they are written out, so they should not count as room.

I'll pull the arithmetic into a pure function, CgroupRoom(limitText, usageText, stat), so it can be tested without a real cgroup. FreeMemory will then just read the three files and call it. The function detects v1 by whether a "total_active_file" line exists. It then reads either the "total_" keys or the v2 keys: active_file plus inactive_file, minus dirty and writeback. A missing key counts as 0. The key search has to match whole keys at the start of a line, because the v1 stat holds both "active_file" and "total_active_file", and a bare substring search can't tell those apart safely. That calls for a line-by-line StatFigure that returns -1 when the key is absent.

The edge cases are these. The reclaimable total is clamped to the range 0 to usage, so cache figures above usage don't inflate the room, and a negative total doesn't reduce it. Room is floored at 0 when usage is over the limit. A limit of "max", the huge v1 no-limit figure, or an unreadable usage gives -1, meaning no constraint known. Empty stat text gives just the limit minus the usage. The unit test should pin all of these with realistic v1 and v2 memory.stat samples. A cgroup integration test should then check that active cache under a 128 MiB limit still leaves room for a large packet.